The command channel between connection threads and the dispatcher wakes a dry receiver only by posting a handler to the receiver's executor. Every wake therefore goes through the io_context's scheduler. The dispatcher in the sidecar runs alone on its own thread and serves nothing else, so that machinery is pure overhead on the path of every command after an idle spell. I want that receiver to be able to wait in place, with one system call on each side and no lock, when its thread has nothing else to do. Receivers that share their thread must keep the posted wake. Both ways of waiting must deliver the same order, replies and end-of-stream behaviour.

Today `receive()` drains the queue, flushes held replies, and spins for `kReceiveSpin` rounds. If nothing arrives, it parks the coroutine: it stores a `Waiter` and sets `parked`. A sender's `wake()` then exchanges `parked` back to false and posts the waiter to the receiver's executor. That is right when the receiver shares an executor with other work. The sidecar's dispatcher, though, has a thread to itself, and paying a scheduler round-trip to resume it buys nothing.

I'll make the choice explicit with a `ReceiverWait` setting fixed at construction, and keep `Posted` as the default so existing callers and tests behave as now. The `OwnThread` mode reuses the `ThreadSleep` helper from `ipc/thread_sleep.hpp`, which sleeps on a futex, rather than a condition variable with a mutex. I could instead have made the posted path cheaper, but any handoff through the executor still involves its queue. A thread that owns its executor can simply block. In `OwnThread` mode, `wake()` calls `sleeper.wake()` unconditionally and returns, never touching `parked` or `waiter`. The receiver, after the spin fails, calls `sleep_until_request()` and loops back to draining.

The race to get right is the same one the parking path has. A producer can link its node after the receiver's last look but before the receiver's announcement, and that producer's wake would then find nobody sleeping. So the receiver announces first, then checks `has_request()` once more. If a request is there, it withdraws and returns without sleeping. Only if the check comes back empty does it sleep. This relies on `ThreadSleep` making an announce followed by a wake reliable, which I'm taking from that helper's contract.

Close and the sender's end marker need no separate handling, as long as they enqueue and wake through the same `push`/`wake` path. That is probably true, but `close()` and the lifeline's destructor need a look to confirm they call `wake()`. Also, in `OwnThread` mode the sleep blocks the whole thread, so anything else queued on that executor stalls. That is exactly why the sidecar's `start_and_serve` is the only caller outside the tests that opts in. The header comment and `make_command_channel`'s signature, including the friend declarations, change to carry the new parameter.

For tests, I'll parametrize the existing multi-sender ordering test and the late-wake test over both modes. Between them they cover per-sender order, one reply per request, ending after the last sender has gone, and a waiting receiver being woken by a sender on another thread after a real delay. Run many times over, the ordering test exercises the announce-then-recheck window.